Clearing the canvas and blitting glow stamps is too slow on large canvases with small or sparse stamps. Every time a stamp reaches a new texel row, each run does per-channel unpacking and subtraction to work out how much the accumulated sums change. Every canvas row is then copied in full from the scratch row, even where no stamp reaches and the pixels are plain background. I want this path to do much less work per row and per run change. The rendered output, including the streaming-store path, must stay exactly the same as it is now.

Today `ChangeRow` walks every run of a stamp when the stamp crosses a texel-row boundary. For each run it calls `PackedAmounts` on the texel to get three 8-bit amounts packed into a `uint32_t`. It pulls each channel back out of the new and old values, subtracts them as `int32_t`, and repacks the three deltas with `RunAmounts`. Then it calls `kernels.fillAmounts` for every run from `first` to `last`, however short, and `addSums` over the span. In `ClearAndBlitGlows`, every row in a stretch of unchanged rows is produced by `copyRow` over the full `width` from `Scratch.row`, even when no stamp covers most of it.

The per-run delta is simple, so I can drop the unpacking entirely. If each run remembers the value it added in the same 16-bit-lane layout that `RunAmounts` produces, the delta is a lane-wise subtraction modulo 2^16. Lanes 0–2 sit at bits 0, 16 and 32. OR-ing `0x8000` into each lane of the new value, subtracting the old value and XOR-ing the bias back out gives each lane's signed difference in two's complement, with no borrow across lanes. That holds as long as every amount is in 0–255. I need to confirm that `RunAmounts` really uses this layout with wrapped negatives; otherwise the result will differ from today's. To build the new value cheaply, each stamp gets a 256-entry table holding `c.amount[v]` as a `uint64_t`. It is filled once in `SetUpField`. Then a texel becomes three lookups shifted into place, and `runAmounts` widens to `uint64_t` and starts at zero.

Short runs are common, and a function-pointer call to `fillAmounts` costs more than writing one to four values directly. So runs of at most four columns get an inline loop, and longer runs still go through the kernel. The cutoff of four is a guess at where the call overhead stops dominating. It does not affect correctness.

For the copy, I track on each stamp whether it lies between its first and last rows. The flag is set in `ChangeRow` from `i < c.iEnd` and starts false in `SetUpField`. While scanning stamps for the next change row, I take the union of `runStart[0]` to `runStart[runCount]` over stamps that are on. Outside that span the row should hold only the background. When a stamp ends, `ChangeRow` subtracts its amounts in that same row, so the sums there should return to zero. I still need to check that `addSums` turns zero sums back into exactly `background`. Non-streaming rows become `fillRow` over the left part, `copyRow` over the span, and `fillRow` over the rest. If no stamp is on, the whole row is filled. The streaming path keeps its full-width copy, so its store pattern does not change.

There are some edge cases. The span can touch column 0 or `width`, so `fillRow` must accept a count of zero. `runStart` values need to be clipped to the canvas, which I believe `SetUpRuns` does but should confirm. A stamp with zero runs adds an empty span to the union. That can widen it, which is harmless because the copy then just reproduces background. A stamp that is off but not yet started contributes nothing, which is correct since its amounts are still zero.

Tests should compare the output against a full-width reference render pixel for pixel. They should cover overlapping stamps, stamps clipped at every canvas edge, stamps that end mid-frame while others continue, and frames where no stamp is on. They also need amounts swinging between 0 and 255 in both directions, so negative lanes and lane boundaries get exercised. Runs of lengths 1 through 5 should hit both sides of the inline cutoff, and the streaming and non-streaming paths should both be run.